The spectrum picture behind the editor reads the display choices live, through the scene, while its plot geometry and columns are only refreshed on layout. The spectrum should instead use the same choices as the layout it was drawn for, so it never mixes old geometry with new choices.

At present DisplayScene hands its `choices` to SpectrumPicture, which keeps them only as a `const DisplayChoices&`. The plot, width and height, on the other hand, are copied, and they are replaced only in `layOut`. Because of this, the picture sees any change to the scene's choices straight away, before `layOutPlot` recomputes `plot` through `PlotGeometry::forEditorSize (width, height, choices)`. It can then draw with choices that do not match its geometry. The reference also ties the picture to the lifetime and address of the scene's member.

My plan is for the picture to own a `DisplayChoices` copy and to take the choices in `layOut` together with the plot. That way both are replaced in one step. In the constructor and in `layOut` I put the plot before the choices, so the two signatures agree. DisplayScene's constructor and `layOutPlot` then pass `choices` in that order. The levels stay a reference, and I note in the header comments that they outlive the picture and the scene. A test should change the choices without laying out and check that the picture still uses the old ones until `layOutPlot` runs.